The slot-opening methods of FileSlots, OpenForReading and CreateForWriting, each carry their own copy of the same steps. The shared steps are the bounds check, preparing the slot, getting a handle and attaching it. Keeping these copies in step by hand invites drift whenever the opening rules change. They should share one path and behave exactly as they do today.

OpenForReading and CreateForWriting follow the same sequence. First, each rejects a slot at or above platform::MaxSlotCount. Next, it calls PrepareSlot, which grows the table and closes the slot. Then it asks a platform function for a handle, returns false if that fails, and otherwise calls Attach. The only difference is which platform call supplies the handle: OpenHandleForReading or CreateHandleForWriting. I want a private helper that takes that call as a plain function pointer with the same signature, and the two public methods reduce to one-line forwards. A function pointer fits because both platform functions are free functions with matching signatures. A template or std::function would add nothing here. CreateReplacement sits right after these and probably deserves a look for the same pattern, but I'm leaving it alone for now.

The order must stay as it is: the bounds check comes first, and PrepareSlot runs before the open attempt. That means a failed open still leaves the slot closed, as it does today. The header needs the new private declaration. Tests should pin down three cases for both methods: an out-of-range slot returns false, a failed open returns false and leaves the slot closed, and a successful open attaches the handle.